The launcher handles its command line poorly. There is no way to ask it what options it accepts or which version it is, and a usage error only prints a terse summary. Users should get a full help text and a version line on request, both exiting cleanly. In the Russian interface, Qt's own texts, such as standard dialog buttons and file dialogs, should be Russian too. The forced DejaVu Sans font setup and the choice of game folder when none is given need to become more robust. The display platform should be chosen sensibly for interactive runs only.

Right now `main` parses the command line and goes straight to the usage-error check, so `cl.help` and `cl.version` have nowhere to land. I want both handled before that check and before any `QApplication` exists. Help goes to stdout from `commandLineHelp()`, and version prints `halvane` plus `HALVANE_VERSION`. Both return 0, so they work even without a display. The usage-error text keeps its exit code 64 and short synopsis but gains a pointer to `halvane --help`, since the synopsis already trails off with "...".

The font is currently forced inline: a `QFont` for "DejaVu Sans" at pixel size 11, set as the application font. I am moving that into a `FontPin::install(app)` step so the pinning logic lives with its own rules and `QFont` drops out of this file. I am not reproducing the details here. The translation step today calls `installTranslation(language)` unconditionally. That covers our strings, but Qt's standard buttons and file dialogs stay in English. For Russian I will call `installQtTranslation(app)` and for other languages keep `installTranslation`. The program is Russian by default, so our own Russian texts probably need no translator, but I still need to confirm that `installQtTranslation` leaves nothing out. The order matters: the font and translators must be in place before `Dialogs::setAutomation` and before `TForm1` builds any widgets.

The platform choice through `PlatformChoice::applyToEnvironment()` must run before `QApplication` is constructed, because Qt reads the platform environment at startup. I skip it under automation so scripted runs keep whatever platform the caller set, for example offscreen. The game folder comes from `--game-folder` or the executable's folder. I pass the result through `settleGameFolder` along with whether it was explicit and whether we are automating. That lets it adjust or ask only when the user gave no folder and someone is there to answer.

For tests, the form test gains a Ctrl+S case. Focus goes to a check box, a number box or the tab strip, and the test expects a modal box with "Вы хотите сохранить изменения?". It clicks the `QMessageBox::Yes` button and expects conf.ini to change and to contain "FullScreen=". Separately, `--help` and `--version` should exit 0 with output on stdout.